The code still lives under the flat `mainzol` namespace, with sub-namespaces like `mainzol::prediction`, `mainzol::encryption` and `mainzol::algoutils` that do not say which layer they belong to. The wanted outcome is everything under a single `zolt` root, grouped by role: storage and settings, serving (prediction, optimizer), and learners. The Deploycopy tests, like the other unit tests, need to follow so they still compile and keep checking the same behaviour. The tests themselves should not change in what they check. Only the names they call by should change.

The Deploycopy tests call `mainzol::Deploycopy(src, dst)` in four places. They check that the bytes are copied and a longer target is truncated, and that the returned value is "1". They check that a new file gets its permissions under a 022 umask. They check that a missing source returns the "open … no such file or directory" error and logs a WARN line tagged "Deploycopy Algoutils". They check that a missing target folder gives an ERROR line and the folder is not created. None of that behaviour is meant to move. The function is being re-homed into the store area of the new `zolt` tree, alongside `store::ModelPassphrase`, `store::UpdateSettings` and `store::sealing::EncryptFile`, which the sibling tests now use.

The sibling tests settle on `using namespace zolt;` at file scope, above the anonymous namespace, and then refer to `store::…`, `serving::…` and so on. I'll do the same here so the call sites read `store::Deploycopy`, rather than spelling out `zolt::store::Deploycopy` every time or adding a local alias for one function. Keeping the convention uniform across the test files makes later moves easier to grep. The `platform::ConsoleCapture` uses remain as they are.

One edge case is easy to miss. The expected log strings still say "Deploycopy Algoutils", although algoutils as a namespace is becoming `learners::numerics`. Those tags are runtime text, not namespaces. I am leaving the assertions as they are, so the tests keep pinning that the log output is unchanged. If the implementation derived the tag from its namespace, these tests would catch it. The declaration header and the definition probably move to the store namespace in the same step, so this file's include still needs a look. After that the whole test target should be rebuilt to confirm no `mainzol::` references remain.